Starting a generation run from a file that a kept run was already prepared from still reads the whole file into memory, only to compute its digest and find that nothing changed. For large files this costs memory and time in proportion to the file, even though the kept source, pattern and index are about to be reused. The check for an unchanged file should cost little memory, no more than reading it. Whether the file is reused or not, the refusals and error messages must stay as they are today.

Right now startFromFile reads the file with ReadSourceBytes, sets fileRead, and computes DigestOf over the bytes. Only after that does it compare the result with kept->fileDigest and kept->options. When they match, it drops the bytes and moves the kept source and pattern into a fresh GenerationRun. If the kept generator's contextLength equals order - 1, it also takes the finder from it. So the reuse path holds the whole file in a QByteArray for a moment, and only to hash it.

My plan is to compute the digest by streaming the file in blocks through an incremental xxh3 builder. That needs a ContentDigestBuilder and a DigestTextFile that goes through the same open and fstat checks as ReadTextFileBytes, plus DigestSourceFile to map errors the way ReadSourceBytes does. The builder must produce the same value that DigestOf gives for the whole buffer, or the comparison fails every time. In startFromFile I do this check first, and only when kept has a generator, a fileDigest and equal options. A digest error is returned as is. On a match I set fileRead and reuse the run as before. On a mismatch, or when there is nothing to reuse, I reset kept and fall through to the full read.

One cost remains: when the file has changed, it is now read twice. That seems acceptable, because the reuse case is the one worth saving. Streaming has to enforce maxBytes on the running total, since the file can grow after fstat. Tests should check three things. The streamed digest must equal DigestOf on the same bytes, across block boundaries. A matching file must be reused with the same finder behaviour for equal and different orders. Oversized, missing or unreadable files must give the same messages as before.